The kept stock-value total is set up only for the data file's engine. When a shop's data lives on a PostgreSQL server, it fails to set up, and the stock value has no maintained total there. The server needs the same running total, kept up to date on every stock insert, delete and update, just as the file keeps it.

Today StockValueTotal::ensure opens a WriteTransaction, runs each of schemaStatements() through db.run, recounts, and commits. It catches SqlError. Those statements are written for the file's engine and go through the usual translation. The file's trigger syntax, with its separate triggers for each kind of change, probably does not carry over to PostgreSQL. On a server the setup therefore fails or is skipped, and nothing keeps the total. Database now tells me isServer() and gives runAsWritten for the data layer's own server-dialect statements, so I can branch the same way DataFileSchema::create does.

For the server I write a single plpgsql trigger function. It adds the share for the new row unless tg_op is DELETE, and subtracts the old share unless it is INSERT. It fires after insert, delete, or update of Stock, perpr or stax. I use "create or replace" so ensure stays rerunnable, and the share() helper so the formula cannot drift from the file's. The table uses bigint and double precision.

A test should pin down that the kept Total matches a fresh recount after inserts, deletes, and updates of each of those columns on a server. It should also check that running ensure twice leaves the total correct.